Lookups against the generated IPinfo Lite style database touch more pages than they should. Its data section stores each distinct (AS, country) record in the order the address walk first meets it. The records that most addresses resolve to, those of the largest networks, end up scattered through the file. A reader with a small page cache keeps fetching pages for them. The generator should place the records that cover the most address space early and close together, so the hot part of the data section stays small and cached. Lookup results must not change, and output must stay deterministic.

Today generateIpinfoLite walks both address families through overlay. The first time it meets an (AS, country) pair, it builds the map and calls data.add right away. The offset that comes back goes straight into the Range it pushes. So the data section follows address order: IPv4 first, then IPv6, each record placed where its first range happens to fall. Nothing ties a record's position to how often lookups reach it. A record for a huge network can sit between many tiny one-off records. This matters more now that the tree is being laid out in page-sized blocks and the paged source serves lookups page by page. The data section should be just as cache-friendly as the tree.

I can't keep calling data.add during the walk, because a record's position depends on totals that only exist after the walk ends. So I split the work. During the overlay I only give each distinct key a dense index in recordIndex and remember the key in recordKeys. I add each range's share of its family's space to coverage. I push the Range with a placeholder data value and keep the record index in a parallel rangeRecords vector. After both families are done, I sort the indices by coverage, largest first, and build the maps in that order. I then patch spec.ranges[i].data from offsets. Running overlay twice, once to measure and once to emit, would also work, but it repeats the costly part for no gain. Ordering by range count would be easier, but lookups are spread over address space, not over ranges, so coverage is the better measure.

Shares are normalised per family so that IPv4 and IPv6 can be compared at all: 2^32 for IPv4 and 2^125 for IPv6, which is the size of 2000::/3, where nearly all routed space lies. A pair seen in both families gets the sum of its two shares. Doubles are precise enough, since the values only decide an order. Any IPv6 space outside 2000::/3 only raises a share, which is harmless. I use stable_sort so that ties, including records of equal or zero share, keep first-seen order. That keeps the output byte-identical from run to run, since unordered_map iteration is never used for ordering. The count last - first + 1 probably can't wrap, because no single range spans a whole family, but that is worth a quick check against the Address type.

The record contents don't change: the same asn, as_name, optional as_domain, country_code and country fields, built from the key split back into its high and low 32 bits. Nothing else in the function should move. Whether DataWriter deduplicates repeated strings across records is worth a look, since the new order could change which copy comes first, but offsets are whatever add returns, so that stays consistent.

A test should pin down that every address resolves to exactly the record it did before, in both families. It should check that the first record in the data section belongs to the largest-coverage pair in a small fixture. It should also check that two builds from the same sources give identical bytes.